When a program's unattended run prints a long output, such as attcalc --help, it gets cut off. The run stops reading at the first blank line, so the program can stall while writing and its exit status is not captured. The whole output should be read so every program finishes and reports its real status.

RunUnattended takes the first line with ReadLine and then calls ReadLine again until it returns an empty string, expecting that to mean the program has gone quiet. ReadLine strips line ends, though, so a blank line in the output also comes back empty. Output with blank lines, like a help text, stops the loop early. Nothing reads the master side anymore, so the program probably blocks once the terminal buffer fills. Wait then gives up and returns -1 instead of the real status.

I'll add a Drain method on Terminal and declare it in the header. It polls the master for up to 10 s and reads raw 4096-byte chunks, stopping when poll times out or fails, or when read returns zero or an error. Once the program closes its side, read probably fails, which ends the loop. Treating output as raw chunks avoids the blank-line ambiguity, and the text is discarded anyway. first_line is still taken with ReadLine. A test should run attcalc --help unattended and check for a normal exit status rather than -1.